Track totals get lost or misread, depending on which program tagged the file. Here is what happens today. An MP3 whose total sits in a TXXX frame named TRACKTOTAL or TOTALTRACKS, as kid3 writes it, shows no total. A Vorbis comment that uses TOTALTRACKS in place of TRACKTOTAL shows none either. A WMA track number written as "3/12" reads as nothing useful, and its TotalTracks attribute is ignored. Reading should find the total wherever these common writers put it, so that "track: 3/12" shows up for all of them. Conversion should also write totals in each format's own way.

Right now readId3v2 takes the track and the total only from TRCK, splitting it on the slash. readXiph tries TRACKTOTAL and then falls back to the part of TRACKNUMBER after the slash. readAsf runs WM/TrackNumber straight through toInt(), so a value like "3/12" fails to parse and the track comes out as 0. It never sets TrackTotal at all. Each reader knows only one convention for where the total lives, and other programs use others.

For ID3v2, TRCK stays the main source. When it gives no total, I walk the TXXX frames and cast each one to UserTextIdentificationFrame. I take the first one whose description, upper-cased, is TRACKTOTAL or TOTALTRACKS and has a second field, and read that field as the total. The TrackTotal == 0 check keeps a TRCK total, or a TXXX found earlier, from being overwritten. I compare the description case-insensitively because writers differ in case. For Xiph, TOTALTRACKS slots in between TRACKTOTAL and the slash fallback. For ASF, I split WM/TrackNumber the way TRCK is split, with trimming. I prefer TotalTracks and fall back to the part after the slash. I considered a generic PropertyMap lookup, but these per-format readers already read raw frames and attributes, so I extend them in place.

The copy path has to agree with what these readers expect. During conversion the total should come out as "3/12" in TRCK for ID3, as TRACKNUMBER plus TRACKTOTAL for Vorbis formats, and as a bare number plus a TotalTracks attribute for ASF. The test should convert sources written by flac, lame, and kid3 into mp3, flac, opus and wma. It should check the raw keys, including that no TXXX:TRACKTOTAL is left in the MP3. It should also check that "tag show" prints "track: 3/12" every time.